The visual simulation's state is open to whoever holds it. Front ends and tests write the field size, the histogram and the spectrum arrays directly. Each front end therefore repeats the same bookkeeping, and nothing guarantees that the field and the source distance stay consistent.

Clearing the histogram from the menu also empties only the first 300 bins (up to 15 MeV). Counts from higher-energy photons survive a clear, even though the photon table and the monoenergetic range reach above that.

The simulation's state should change only through its own operations, which the screen's session drives. A histogram clear should empty every bin.

Today `VisualSimulation` keeps its generator, data tables, spectrum arrays, histogram, field side and source distance as plain public members: `random`, `tables`, `spectrum_energy`, `spectrum_cumulative`, `spectrum_tally`, `field_side` and `source_distance`. `SampleSource` reads `field_side` and `source_distance` to place the entry point and tilt the direction. It also bumps `spectrum_tally` for the sampled bin. The tests assign `simulation_->field_side` directly and call `spectrum_tally.fill(0)` themselves. Whoever owns a simulation can put it into any state, and the setup of the field is left to each caller.

`ClearSpectrumTally` loops `q` from 1 to `kClearedSpectrumBins`, which is 300. The header describes those bins as the first 15 MeV, and a test asserts that bins 1 to 300 are emptied and bins 301 to 400 keep their counts. That limit does not match the rest of the class. `MonoenergeticRangeMeV` offers energies up to the last row of the photon table, or 20 MeV before the tables load, and `SetMonoenergeticSpectrum` clamps into bins up to `kSpectrumBins`. A clear after a high-energy run therefore leaves stale counts at the top of the histogram. I want one clear that empties the whole histogram, so I drop `ClearSpectrumTally`, its constant and its test.

I could keep the fields public and only add helpers beside them. Then nothing would stop a front end from writing `field_side` without the source distance, and the rule that a screen's `VisualSession` alone changes the simulation would exist only as a comment. So I make the members private with a trailing underscore. Reads go through accessors for the spectrum arrays and the tally. The histogram gets one method that fills the tally with zeros. The field gets a setter that stores the side and always pins the source distance to `kVisualSourceDistanceCm`. In this file that work is mostly mechanical: `Init`, `Seed`, `LoadSpectrum`, `MonoenergeticRangeMeV`, `SetMonoenergeticSpectrum`, `SampleSpectrumBin`, `SampleSource` and `Context` switch to the underscored names. I reflow the `highest` expression in `LoadSpectrum` while I am there.

Behaviour must not move. `LoadSpectrum` still reads the whole file into a local `FreeFormatSpectrum` before it assigns anything, so a refused file still leaves the old spectrum in place. `SampleSource` keeps the generator order it promises: first the bin, then the two coordinates. `Context` still builds the phantom box from the table's half widths and depth. Filling the whole tally also zeros index 0, which the class does not use as a bin since it counts from 1. That should be harmless, but I will check that nothing reads it.

Beyond this file, the header needs the private section, the accessors, the clear and the field setter. Its comments must drop the 300-bin constant and name the accessors instead of the fields. The tests have to call the setter and accessors. The web binding should hand its simulation to the session rather than drive it field by field. The desktop visual screen and any menu action that called `ClearSpectrumTally` or wrote `field_side` probably need the same treatment, and I still need to look for them.

For tests, the monoenergetic batch test should clear the histogram through the new call, run 50 photons and still find exactly 50 in the expected bin. The normalisation and rejection tests should read the spectrum through the accessors and keep asserting the same values: cumulative[400] equals 1.0, energies of 25 and 19975 keV, and an untouched spectrum after a bad file. A further test could fill bins above 300, clear, and check that every bin is zero. Another could set a field and check that the source distance equals the constant.